A rendered WAV file's channel mask can only say two things today. It marks front left and right for the two-channel techniques, and it marks no speaker position for everything else. That is not enough once a render can be decoded from Ambisonics to a standard speaker layout. Such a file should carry that layout's own speaker positions in its header, so players and DAWs route the channels correctly. Ambisonics and the composer's own speaker files should still carry no positions, and stereo should still be marked front left and right.

Right now this file decides the mask itself. `writeContainer` takes a `ChannelLayout` (pair, ambisonic or speakers), and after closing the temporary WAV it calls `setChannelMask` with `frontLeftRight` (0x1 | 0x2) for a pair and `noSpeakerPositions` for anything else. The enum has three values and cannot express "the speakers of a 5.1 layout". I could add more enum values and a table here, but that puts technique knowledge in the container code. The mask really belongs to the technique or layout. So the caller should work it out and pass a plain `std::uint32_t mask`, and `writeContainer` should just write it for `.wav` outputs. The header needs `<cstdint>` for that, and its comments should describe the mask coming from the technique.

With that, `techniqueChannels`, `layoutOf`, the `ChannelLayout` enum and the two mask constants no longer belong here. The option parser still calls `layoutOf(...) != ChannelLayout::ambisonic`, and `deliver` now asks `findTechnique` for channel counts. So the layout logic probably moves into techniques.hpp, which I need to confirm has `layoutOf` and `ChannelLayout` before removing them from this file. Every caller of `writeContainer` (the whole render, `--mix`, and the decode path) has to pass a mask. For a pair that is front left and right, for Ambisonics and a speaker file it is zero, and for a standard layout it is that layout's mask. Non-WAV containers ignore the mask, as they do now.

Tests should check that a stereo or binaural `.wav` still has mask 0x3 and that AmbiX and speaker-file renders still have 0. A render decoded to a named layout should carry that layout's mask. A `.caf` or `.flac` output must be unaffected.